Every time the line reader refills its buffer, it walks the new data several times: once for text-mode cleanup, once looking for zero bytes, and again to map line feeds. The logs we read almost never hold carriage returns, zero bytes or byte 26, so the extra passes are usually wasted work on a hot path. Reading should do roughly one sweep in the common case and still give exactly the same lines and the same zero-byte flag when those bytes do appear. This should hold on the portable, SSE2 and AVX2 paths alike.

Right now the refill code calls apply_text_mode on the freshly read bytes. It then runs a memchr over the whole filled buffer to set may_hold_nul. After pass_search::map it calls map_line_feeds, which on any vector path builds each 64-bit word from byte_positions and otherwise loops byte by byte. That is three full passes over data that, in practice, needs none of the cleanup. Only the line-feed map and the pass search carry real information for a typical log.

My plan is to let the line-feed sweep also report whether the buffer holds any of the rare bytes: zero, carriage return or 26. These are the bytes that text mode and the zero-byte flag care about. If none turn up, the buffer is already what apply_text_mode would leave. may_hold_nul can then be false and the map just built can stand. If any turn up, I fall back to the old order: end becomes pending plus what apply_text_mode returns for the new part, memchr sets may_hold_nul, and I map line feeds again over the shortened data. Remapping costs a second sweep only in the rare case, which is the point.

I could instead fold the text-mode transform itself into the vector sweep. That means compacting bytes inside the loop, and it would be far more intricate for little gain. I could also keep the memchr and skip only apply_text_mode, but that still pays a separate pass. Detecting first and fixing later keeps apply_text_mode untouched as the single definition of the cleanup.

For the vector paths, SSE2 can reuse byte_positions three more times per block, OR them together and mask with low_bits(size - i). I am giving AVX2 its own function under gnu::target("avx2"). It does two 32-byte loads per 64-byte block, compares against the four constants, and takes movemasks. That way the wider compares are used when the CPU has them, instead of whatever byte_positions compiles to. The dispatch checks active_cpu_path >= cpu_path::avx2, which relies on the enum being ordered with avx2 below any wider path. I still need to confirm that ordering. The kept mask matters for both outputs. The vector loads read up to 63 bytes past the data, so stray zero bytes beyond end must neither set line-feed bits nor raise the rare flag. The portable loop bounds k by size, so it needs no mask.

One subtlety is that the rare check covers the whole buffer, including the pending unfinished line moved to the front. That part was already cleaned on an earlier refill, but a zero byte kept in it will trigger the slow path again on each refill until the line is consumed. That is correct, just slower, and probably rare enough. Another is that apply_text_mode is applied only to space and got, as before, so pending bytes are not transformed twice. pass_search::map now runs after the final end is known, the same as before.

Tests should check that every path gives the same line-feed bits and the same rare result. They should place zero, carriage return, 26 and line feed at each offset of a 64-byte block, including the last byte before size and just past it. They should also check that may_hold_nul and the lines produced match the old behaviour when rare bytes fall in new data, in the pending prefix, or across a refill boundary. A buffer free of those bytes should yield identical lines with may_hold_nul false.